In the tests, the small inline tables of cases are declared as an anonymous struct with each member on its own line. For a struct with just two fields that spreads a trivial declaration over several lines and pushes the actual rows further down. The tables should be more compact so the cases read at a glance. Test behaviour must not change.

Two table-driven tests declare an unnamed const struct and fill an array of it in place. MistakesNameTheOptionAndTheValue pairs a vector of argument words with an expected message fragment. Utf8AtTheTwoAndThreeByteBoundaries pairs a wchar_t with its expected UTF-8 bytes. In both, the struct body takes several lines of its own for only two members. The rows are what a reader cares about, and they already sit several to a line. I'll fold each struct declaration onto the same line as the array name so the type reads as a one-line header over its rows.

This is layout only. Member names, types, order and row contents all stay the same. The loops over rows and cases need no change, and the tests should pass exactly as before. I'll leave the other tests in the file alone. The panel error helper moving elsewhere in the project doesn't touch these tests. If a formatter config governs this file, it probably needs a look so it doesn't re-expand the one-line structs.